The file conversion dialog's `Show` routine has grown into one very long function. It works out the sample's layout, fills the height column list, builds the preview and layout texts, and decides what blocks the run, all in one place. That makes it hard to read and risky to touch.

Separately, the grid and direction types the dialog uses have moved to the `core` namespace, so the dialog must follow them.

What I want is a `Show` that reads as a short sequence of clear steps. Everything the user sees must stay exactly as it is now: the preview text, the layout line, the warnings, the "Convertir" button state and the command line.

Right now `Show` does everything inline. It handles the layer case first. Otherwise it goes through these steps in order:
- Settles on a layout, or a problem. An empty input, a read problem or an empty sample each set `problem_`. Otherwise `FindLayout(false)` runs, with a second try after setting `zoneMissing_` when the error is `Missing::Zone`.
- Rebuilds the `CmbAltura` items from the non-point columns, using header names where they are unique and not numeric.
- Applies the height column found by its name, unless the user has picked one.
- Works out the GPS and height result columns.
- Formats the "Separador … · cabecera … · punto en …" line and the column-aligned preview.
- Runs the remaining run checks.
- Sets `LblAviso`, enables `CmdConvertir` and calls `ShowCommand`.

Nothing there is wrong; it is simply too much for one function. I'll also qualify `Grids` and `Direction` as `core::` throughout, since they now live there and the header includes `core/Grids.h`.

I'll split out a few pieces. `SampleLayout` returns the optional layout and leaves the reason in `problem_`. `ShowHeightColumns` fills the combo and the `heightColumns_`/`heightHeader_`/`heightFindable_` state. `Preview` and `LayoutText` are const and return strings. `CheckRun` takes the settings, `gps` and `anyOutput` and, while `problem_` is empty, sets the first remaining problem in field order.

I'm not moving the GPS/height-output block in the middle. It is tangled with the combo and the altitude options, and it is where `settings` and `anyOutput` come from. Leaving it inline keeps the local variables the checks need in one place. Making everything a member would hide the data flow.

Order matters, and I must keep it.
- `LayoutText` and `Preview` read `OptAltura` and the height state. So they have to run after `ShowHeightColumns` and after the middle block, which may change the height kind. That is where they ran before.
- `heightCombo` is still needed after the height list is filled. I'll fetch it again in `Show` after `ShowHeightColumns`, rather than passing it back.
- `CheckRun` must run before `LblAviso` and `CmdConvertir` are set, and `ShowCommand` stays last.
- `Preview` dereferences `sample_`, so the caller only calls it when a sample exists. Otherwise it sets an empty string, which matches the old guarded block.
- The layout text is only built when there is a layout, and is empty otherwise, as before.
- `zoneMissing_` is still reset only when a layout is attempted. I'm keeping that as it is rather than changing behaviour in a refactor.

Other places have to move to `core::` as well: the header declaration of the constructor and members, `CmdFichero_Click`, and the command-line parser's `--sentido` handling. Those are being updated alongside. The header also needs the new private declarations. It probably needs `<optional>` and the `batch::Layout` and `batch::Settings` types visible; that needs a look.

A test should pin down that each output is unchanged for a sample CSV with a header:
- the preview rows with their `[n punto]` and `[n altura]` heads, and the `…` past the column limit
- the layout line with the "por su nombre" suffix
- the height combo items and preselection

It should also cover the problem messages in their order: no input, empty file, missing columns, missing zone (with the zone hint in the layout text), a GPX file in the ED50→WGS84 direction, and a destination equal to the input. For each, `CmdConvertir` should be enabled only when there is no problem.

Finally, `Arguments` should still emit `--sentido=wgs84-ed50` or `--sentido=ed50-wgs84` according to the `core::Direction` it was given.